The three OIDC response records (registration, token and authorization responses) each carry their own copy of the same plumbing. That covers reading an optional string or date out of their field map, rendering the additional parameters as compact JSON for description(), and writing and reading back their archive: the request's archive, the mapped fields, and the JSON-valued extras. The copies are identical today, but any fix or format tweak has to be made three times and can drift. I want that shared behaviour to live in one place. Each response should archive, restore and describe itself exactly as it does now.

Right now OidcRegistrationResponse::string and date each look up m_fields, and return nullopt when the QVariant is invalid or else convert it. The token and authorization responses do the same for string and accessTokenExpirationDate. All three description() methods build the extras text by converting m_additionalParameters to a QJsonObject and serialising it with QJsonDocument::Compact. All three archive() methods start an object with "request" set to the request's archive. They then call OidcFieldMapping::encode with their fieldMap(), keep only the additional parameters for which isJSONType holds, and store those under "additionalParameters". fromArchive does the reverse with decode and toVariantMap. The only variation is the field map and the request type, so nothing here is record-specific beyond those arguments.

OidcFieldMapping already owns encode, decode and isJSONType, so it is the natural home. I'll add static helpers there: one that assembles a response archive from a request archive, map, fields and extras; one that restores fields and extras from an archive; string and date field accessors; and a describe for the extras. A common base class for the three responses is the other option. It would force changes to their construction, though: the authorization response is built from just a request while the others take a second argument. Free static helpers keep each record's layout untouched. The header will need QDateTime and optional, and the source will need QJsonDocument.

Behaviour must not shift. The "request" and "additionalParameters" keys stay, non-JSON extras are still dropped when archiving, and the request is still restored by each record before the helper fills fields and extras. A missing or invalid field still yields nullopt rather than an empty string or invalid date. A test should round-trip each response through archive and fromArchive and compare the results. It should include a non-JSON extra to check that it disappears, and an absent field to check it stays absent. It should also check that description()'s extras text is unchanged.